On both air-monitor pages (the frequency-domain sweep on TabSheet5 and the time-domain page on TabSheet6), the threshold slider on the right edge looks wrong. It shows two default name captions and a value with no fixed format. It is also squeezed against the chart: the chart is too wide, so the column of buttons, combo boxes and check boxes gets crowded and the slider sits pushed to the side. The help memo on the control page also uses a font larger than intended. The goal is a tidy layout: a plain dBm threshold scale with a whole-number readout, controls that fit, and a readable notes memo.

ThresholdSlider configures both AbVSlider1 and AbVSlider3. Today it sets only the range, from -140 to -40, the unit "dBm", the initial value -100 and a hint. Everything else keeps the component's defaults, which probably include Name1/Name2 captions and a default value format. On a threshold that is only ever a whole dBm figure, those captions are noise and the readout may carry decimals. I'll set the value format to "##0" and clear Name1 and Name2 with empty Strings. I'll also set the options explicitly to an outer bevel, the value readout and the scale text, so that what is drawn no longer depends on the default option set. I'll check that opScaleText really controls the tick labels in this slider implementation.

The layout is the other half. The chart lambda creates each TChart at 0,0 with a width of 610, and the side controls start at x=616. The slider sits at 716 with width 66 and height 392. With a wider slider that has a readout, 66 pixels is tight. I'd rather take room from the chart than shrink the controls, so I'll make the chart 600 wide. Then I'll shift every side control on both sheets left by 10, to x=606. That covers AbColBitBtn15/1, Label2–7, ComboBox2/3/4, CheckBox1/2/3, SpeedButton17, AbNumSpin2/3 and RadioGroup4. The " ms " label moves from 684 to 674 so it stays next to AbNumSpin2.

The slider then goes to x=702, y=2, size 78 by 396. I considered keeping the old x and only widening it. That would end at 716+78=794, and I'm not sure the tab sheet is that wide. At 702 it ends at 780, which is 2 pixels short of where the old one ended (716+66=782). So moving it left is the safer choice. Widths: RadioGroup4 is 92 wide from 606, ending at 698, which still leaves a gap before 702. CheckBox3 is 96 wide, ending at 702, so it just touches the slider's left edge. That's worth a visual check, and I might trim it if it overlaps. The chart height of 400 fits the slider at y=2 with height 396.

For Memo3, I'll fix the font height at -11 so the long Japanese note text wraps sensibly inside its 404×146 box. A negative height means character height in pixels and doesn't depend on the inherited font. The memo stays read-only and keeps its text.

This work runs alongside the benchmark that now drives the real main window. It calls StartUp, selects a model through ComboBox5, opens the port and clicks VrDemoButton46. So constructing the window in this file must still work headless. The slider and font calls must not rely on anything that only exists in a running GUI.

A test should pin down a few things. The chart is 600 wide, and nothing on either sheet's side column starts before x=600. The slider bounds are 702/2/78/396 on both sheets. The slider's value format is "##0" with empty Name1/Name2 and exactly the three options. Memo3's font height is -11. The value should still be -100 after construction, and the range should still be -140 to -40.